A colour dropped on the swatch from another program often arrives one step darker than it was sent. Senders of application/x-color write each channel truncated to 16 bits, so a channel of exactly one half arrives as 0x7FFF and is read as 0x7F instead of 0x80. Qt may also hand over the dropped colour in an invalid form. Every dropped colour should land on the nearest byte, and a colour dragged out of this program should read back unchanged. The dragged text should match the swatch's "#RRGGBB".

Right now, `RawXColor` turns each 16-bit channel into a byte by shifting it right by 8. That is plain truncation, so 0x7FFF becomes 0x7F. Also, `ColorFromMime` asks `colorData()` for a `QColor` before it looks at the raw bytes at all. Qt can build that variant by going through a text, and the result may not be a valid colour. The raw channels are the more faithful source, so I want `RawXColor` tried first whenever `hasColor()` is true. The `QColor` path then stays as it is for whatever the raw bytes cannot give.

Plain rounding of v·255/65535 is not good enough either, because 0x7FFF still gives 127.498, which is 0x7F. The sender's value lies somewhere in the 16-bit step that starts at v. So I round the middle of that step, (v + ½)·255/65535, to the nearest byte, with halves going up. I can do this in integers as ((2v+1)·255 + 65535) / 131070, using 32-bit arithmetic so 2v+1 cannot overflow. Qt writes a byte b as b·257, and that must still read back as b. For example, 0x8080 gives a little over 128.5 before the floor and so yields 0x80. At the edges, 0 stays 0 and 0xFFFF stays 0xFF. The step boundaries fall between 0x007F and 0x0080, and between 0xFF7D and 0xFF7E, so 0xFF7F and 0xFFFE both give 0xFF.

On the outgoing side, `ColorMimeData` now builds its text with `c.name(QColor::HexRgb).toUpper()`. I want it to use the same upper-case "#RRGGBB" helper that the swatch uses, so the two cannot drift apart. A test should feed raw channels directly and pin the cases above: 0x7FFF → 0x80, 0x7FFE → 0x7F, 0x807F → 0x80, 0x0080 → 1, and 0x007F → 0. It should also check that `QColor(v, v, v).rgba64()` round-trips for all 256 bytes.